The developer's name is too long for the room it has. "开发者：Morvela 工作室" does not fit the about page's line, and "软件开发：  Morvela 工作室" does not fit the first status bar panel. The captions test marks both as known failures. The name should become "莫薇拉" so that both fit and those two expected failures can go.

Screen-reader names also need work:
- Every purely decorative picture is named today. Only the welcome picture and the about page's emblem should carry names.
- The equation boxes read out tooltip instructions instead of what they hold.
- The discount box is named only "折".

Today the inventory in the main window test records Label11 as "开发者：Morvela 工作室" in the 12-point Song face, with a width of 1695. The captions test, captionsFitTheirControls, checks that each caption's bounding rectangle ends inside the room its control leaves. It carries two QEXPECT_FAIL entries, for "Label11" and "panel1", with a comment saying the developer's name is longer than that room. That is a standing admission that the about line and the first status panel clip the text. Widening the label or the panel would change the layout, and the inventory and the status bar widths pin that layout down. The width comment there gives 2400 twips, or 160 pixels, for the developer panel. So I shorten the name itself to "莫薇拉". The about label becomes "开发者：莫薇拉", and the status panel becomes "   软件开发：  莫薇拉". The status bar tests change with it, in both the start-up panel data and the check that the fixed panels stay put after a refresh. With the text shorter, I drop both QEXPECT_FAIL lines so the captions test must now pass for those rows. An unexpected pass would otherwise be reported anyway.

The accessibility test currently asserts that Image1 is named "欢迎使用" and that every inventory row of kind "picture" has a non-empty accessible name. That rule is wrong. Most pictures only decorate their page, and naming them makes assistive tools read noise. Two pictures do mean something: the welcome picture carries words, and Image12 on the about page stands for the program. I pin Image12 to "日历徽标". Then I invert the loop so that every other picture must have an empty name. I exclude the two by comparing row.name with qstrcmp, which matches how the loop already compares row.kind. A comment explains the rule so the exclusion list does not look arbitrary. The window code has to stop assigning names to those pictures; I still need to look at where picture names are set.

For the controls, the equation boxes were named from their tooltips, such as "请输入方程①的得数". That is an instruction, not a name. "m" becomes "第一个方程：得数", which says which equation and what the box holds. "e" becomes "x二次项的系数". The discount box "zhe" was named only from the caption after it, "折", which means little alone. It becomes "相当于打…折", taking the captions on both sides with an ellipsis where the box sits. I rename the data rows to describe the new rule, so a failure message says what is expected. The naming code in the window has to follow these strings; the other rows, built from captions and slot times, stay unchanged.

The edge cases are mostly exact text. The full-width colon in "开发者：" and the three leading blanks plus two inner blanks in the status panel text must be preserved, because the status bar tests compare the whole string. The caption fit test measures the right edge strictly with "<", so the shorter name has to clear it with room to spare in the Song face.

A test should pin down four things: the new developer text in both places, fit with no expected failures, exactly two named pictures with every other one empty, and the three rewritten control names.